The settings screen lists its surfaces only as plain text labels. A segmented picker needs each surface as an option that carries both its index and its label. Today QML has to rebuild that pairing by hand, and that copy can drift away from the C++ list.

SettingsViewModel already exposes surfaceLabels as a constant QStringList, and the same goes for thread, colour-scheme and size labels. A segmented control in QML wants entries shaped like { value, text }. Without a ready-made list, every screen that uses one has to zip the labels with their row numbers itself. Other view models across the project are also gaining QML-facing properties, so giving the settings surfaces a ready list fits in with that.

I'll add a constant, static surfaceOptions property that returns a QVariantList of maps. Each map's value is the row and its text is the label, built from surfaceLabels() so the two can't diverge. Keeping it static and CONSTANT matches surfaceLabels. The existing surface index logic stays as it is. A test should check that the list has the same length and order as surfaceLabels, and that each value equals the entry's position.